When the signal layout page cannot read its rows, for instance because the `signal` table is missing or renamed, the operator gets an empty grid and no explanation. That looks the same as a layout with no signals. The page should say over the grid that the signal layout was not read, and include the server's reason, which names the table. The message must go away on the next successful read, when all rows come back. The tests should also keep working now that the window fixture's parts have moved.

Right now TSignalLayoutPage::Reload probably either lets the SELECT failure fall through or swallows it. Either way the model ends up with zero rows and nothing on screen explains why. The other pages are moving the same way: the state page keeps the start failure in a LabelFailure, and the setup page puts a failed save into a box with its reason. So the signal page should get a QLabel, LabelError, that sits over the grid. Reload shows it when the read fails and hides it when a read succeeds. A box would be the wrong choice here. Reload is not something the operator clicked, and a label stays in sight for as long as the grid is empty, which matches what the state page does.

The text starts with "Планировка сигналов не прочитана: " followed by the server's error. The test checks that the error mentions "signal". The grid must be left truly empty, so the model is cleared on failure and does not keep stale rows. The test pins the full round trip. After one good Reload the label is hidden. Next the table is renamed to signal_away, and after Reload there are zero rows and the label is visible with the expected text. Then the table is renamed back, and after Reload there are 12 rows and the label is hidden again.

The fixture no longer exposes the storage through Service. The connection-id lookup in the lost-connection test therefore has to go through Parts.Storage.SQLConnectionUser, the way the other window tests now use Parts. I still need to check that the page's label starts out hidden before the first read.